Each game's test suite has its own way of writing captured frames to disk for a person to look at. Mekurin and Yurarin each have a Dump helper driven by their own environment variable, and Pitchora has MaybeSave, which writes raw PPM. I want one shared way to save frames, so that the three copies stop drifting apart and a single setting controls screenshots for every game.

Right now the Mekurin reading tests call mt::Dump. That helper reads MEKURIN_SHOTS and returns when the variable is unset or the frame has no pixels. Otherwise it writes a P6 PPM, shells out to ImageMagick's convert to make a PNG, and removes the PPM. It records a test failure if that command fails. Yurarin has a near twin of this keyed on YURARIN_SHOTS. Pitchora's MaybeSave writes only a PPM and silently gives up if the file will not open. These are three near-copies with different behaviour. I'd rather move the saving into kitdriver, next to PresentedFrame, as SaveFrame(frame, name), and delete the per-game copies.

In this file the calls on the reading_fool frame and the card_N frame change over directly, with the same names as before. The Dump declarations in both headers and the Mekurin definition go away. The Pitchora, Mekurin flow and Yurarin match tests need the same switch. Which environment variable SaveFrame honours, whether it still produces PNGs, and how it handles empty frames all still need checking in kitdriver. The test assertions themselves are left as they are.